Draw records loaded from a saved pair or a fetched table are checked for a valid issue and valid numbers. The record id and draw time are accepted at any length. Oversized values should be rejected so that junk input does not end up stored and shown.

Today DrawPair::fillFromItems requires exactly eight items and checks items 1 and 6 with DrawRecord::isIssueText and item 3 with isNumbersText. Items 0, 2, 5 and 7 are copied through unchecked. By analogy, 0 and 2 are the latest record's id and draw time, and 5 and 7 are probably the previous record's. DrawHistory::replaceFromTable likewise validates columns 2 and 4 per row and copies columns 1 and 3 as they are. A malformed or hostile source can therefore put arbitrarily long strings into recordId or drawTime. I'll add a length cap on DrawRecord, next to issueLimit, at 64 characters, since no real service's id or time comes near that. The cap applies in both places.

For the pair, any overlong field rejects the whole pair, as the other checks do. For the table, the row is skipped, matching the existing continue. Exactly 64 characters must still pass, since the check is a strict greater-than. Tests should cover 64 accepted and 65 rejected for each of the four pair fields and both table columns. They should also confirm that a skipped table row does not disturb the other rows.